Several test files each carry their own copy of a helper that finds a maqam's position in the catalogue by English name. The duplicates are drifting apart: some return -1, one throws. I want a single shared lookup, so the tests stay in step when the catalogue changes.

In this live-detection test, a local `catalogueIndex` in an anonymous namespace walks `kMaqamat`, compares each `nameEn` as a `juce::String` with the requested name, and returns the index, or -1 when nothing matches. The render, detect-command, detect-panel and pitch-grid tests each hold the same loop under slightly different names. The maqam-box fixture differs: it throws when no entry matches. The catalogue header is the natural home for this, next to `stepPattern` and `defaultMaqamIndex`. It gets a `maqamIndexOf` that returns the position of the entry whose English name matches exactly, or -1 when there is none.

Here I include `Maqamat.h`, drop the local helper and call `maqamIndexOf ("Hijaz")`. The -1 contract stays the same. The test still casts the result to `size_t` to index `kMaqamat`, so a misspelt name remains a caller error, as it is today. The fixture that throws can keep its throw by wrapping the shared lookup. The new function itself deserves a direct test: one known name and one unknown name that yields -1.